When the quotes rewrite is allowed, the near-miss checker still treats two scripts as different when they differ only in where a here-document's body sits relative to the rest of the list. For example, `cat <<E ||` followed by the body and then `echo f` on its own line is the same script as `cat <<E || echo f` followed by the body, but the checker calls them different. The shell reads a body after the line end that ends its redirection's line, so this placement is only layout. Pairs like these should count as equivalent under the rule. Real differences must still be reported: different bodies, swapped bodies, `<<-` against `<<`, or a body moved onto another command. Without the rule, nothing should change.

Today the token stream keeps a here-document body as its own token wherever the lexer meets it, after the line end that follows the redirection. Moving `|| echo f` onto the redirection's line therefore reorders the tokens, and the pair no longer matches. The quotes rewrite only normalizes the word forms described in the header comment and reads a delimiter exactly as written, so it does nothing about body placement. I will extend that comment to say the rule also covers this.

My plan is to tie each body to its delimiter. The delimiter's token becomes the delimiter key, kPart, then the body's key, and the body token is dropped. After that, the position of the body among later commands stops mattering, while its content and its owner still count. Bodies arrive in the same order as their redirections, so a `waiting` counter is enough to pair them: the body for a delimiter is the one after as many bodies as there are delimiters before it still waiting. I will not just sort or skip body tokens. That would also equate two swapped bodies and a body moved past another command, and both of those must stay unequal.

The hard part is recognizing a body. It is a token whose key starts with a line end, except after `)` or `))`, where such a token might be the rest of a quoted word, as in `"$(a)\nx"`. In that case, and in a few others, I stop all moving for the rest of the stream through `hereLost`. Those others are a command substitution inside arithmetic, a token too long to see while a body is waiting, and a `<<` with no word after it. Since `<<` inside `$((...))` is a shift, an `arith` depth tells a shift from a redirection. `hereOperator` has to accept descriptor digits (`3<<-`) and the blank mark. The window edge needs `edgeClose` so the token before the cursor is remembered.

The tests should pin down several cases. These should match: `||`, `&&` and `|` continuations, two bodies on one line including `<<-` with a tab, and a shift in arithmetic next to a real here-document. These should not: another body, swapped bodies, `<<-` with tabs against `<<`, a body moved past another command, the quoted `$(a)` line end, and `${E}` against `$E` as a delimiter. I will also add a Heredocs case showing that without the rule the `||` placement still counts as a difference.